When an atomic write targets a folder where we can create and rename files but cannot open the folder itself for reading, the call probably reports an error even though the new content is already in place. Callers then treat a finished write as failed, which can lead to needless retries or aborted work. Such folders, like drop boxes with write and search permission only, are real. The write should report success in this case, leave the new content in the target, and leave no temporary file behind. This needs a regression test.

I expect `write_json_file` to write a temporary file next to the target, rename it over the target, and then open the parent folder to flush its entries to disk. Opening a folder that has write and search permission but no read permission fails with a permission error. If the code passes that error back as the result, the caller sees a failure after the rename has already replaced the content. That is the wrong answer. The folder flush only improves durability and comes after the real outcome is decided. I still need to confirm how the implementation handles this step and make the folder open and flush best effort once the rename has succeeded. The other option would be to check folder readability before writing and refuse early. That would reject a write that works, so I am not going that way.

Testing this is awkward because the superuser ignores permission bits, and the test suite may well run as root. I will run the scenario in a forked child. If `geteuid()` is 0, the child adds others_exec to the temp dir so an unprivileged user can reach it, gives the folder and the existing `result.json` to uid and gid 65534, then drops to that group and user. The child must never throw or return into gtest. I will use the error_code overloads of `fs::permissions`, call `_exit(1)` on any setup failure, and send the status text back through a pipe.

Inside the child I set the folder to owner write and exec only, call `write_json_file` with `object_with("a", 1)`, and then restore owner_all so `TempDir` can clean up. The child writes "ok" or the error message into the pipe. The parent drains the pipe, reaps the child with `waitpid`, and requires a normal exit with status 0. That way a setup failure shows up as a setup failure and not as a misleading mismatch.

The test checks three things. The reported text is "ok". The target now reads `{"a":1}` in place of "old". The folder's entries are just `result.json`, which proves no temporary file is left behind. I also need `<sys/wait.h>` for `waitpid` and the exit status macros.